The form's constructor does not compile with some C++17 toolchains. The loop that wires the page buttons (such as CalTuneMin and CalTuneMax) to their DeviceOperations handlers is rejected. The file should build on those compilers, and every button should still call the same handler.

The constructor loops over pageButtons with a structured binding, [name, handler]. It looks up each QPushButton under PageControl1 by name and connects clicked to a lambda that captures handler. Before C++20, a lambda may not capture a structured binding. Some compilers accept it as an extension and others reject it, so the build fails depending on toolchain and standard mode. Since the code reads the elements as .first and .second, they are probably std::pair-like.

I can drop the binding and read pageButton.first for the lookup. Then I copy pageButton.second into an ordinary local const, which the lambda can capture by value. An init-capture such as handler = handler would also work. A plain local keeps the capture list the same as before and is clearer. Behaviour should not change: each button still invokes its member-function pointer on m_device. A C++17 build of this file should succeed, and clicking each page button should still call the matching DeviceOperations method.